Today any plain-http endpoint on this computer is accepted, whoever the issuer is. A remote issuer, or a preset with no issuer, can therefore point sign-in codes and tokens at a local port. Plain http should be accepted only when the issuer itself is on this computer. Otherwise https is required, and the error messages should say so.

Right now `SafeEndpoint` takes only the URL. It accepts https, or http to a loopback host, and it does this in three places: `ProviderFault` for the token endpoint, `TSignIn::TState::Begin` for the authorization endpoint, and `TDiscovery::Start` for the discovery URL. The loopback exception exists for local test issuers. Because the function never sees the issuer, a discovery document from a remote issuer can name `http://localhost:...` and it passes. I want to give `SafeEndpoint` the issuer as a second argument and allow plain loopback http only when that issuer is also on this computer. Adding the argument keeps a single rule at every call site, so I don't need a separate issuer check at each caller.

Each caller passes `provider.Issuer` or `given.Issuer`. The fault texts become "not https", because loopback http is now the narrow case. Edge cases: an empty issuer (presets) must reject loopback http. An https localhost issuer with a `[::1]` endpoint should pass. A host like `127.0.0.1.example.com` must not count as local, for either the endpoint or the issuer. `ParseDiscovery` probably checks endpoints as well and needs the issuer passed through. Tests should pin these cases down. They should also check that a refused discovery leaves `TokenEndpoint` empty.